The yearly trend of a single item shows tax-exclusive amounts multiplied by one flat tax factor for all twelve months. Items that carry a reduced rate, or months where the rate differs, therefore show wrong bars and wrong key figures. The trend should apply each item's own rate for each month, consistent with the other tabs.

Today TrendTab::drawItem passes state_.TaxFactor(), a single Currency, into ItemTrend. ItemTrend multiplies every day amount of a tax-exclusive item by that factor across January to December. The reduced-rate information now read into the settings never reaches the trend. loadYear likewise hands NenLoad the flat factor. The other tabs are moving to state_.Rates() as well: credit, entry, settlement and daily profit. So I switch NenLoad to the rates, and I change ItemTrend to take a MonthFactors indexed by month instead of a single factor.

The factors come from ItemMonthFactors, keyed by the kind code and the selected item's name. I use the name rather than the row because rates are probably registered per item. I still need to check that selected.first() is non-null at that point. Tax-inclusive items stay unmultiplied, and KindTrend stays without any factor. A test should pin down that an exclusive item whose rate changes mid-year gets different multipliers before and after the change. It should also check that an inclusive item's values are unchanged.